When a synced dictionary gets a conflicted copy (from Syncthing, or a "conflicted copy" made by another sync tool), the answers counted in that copy are lost unless the user merges by hand. The program should find such copies next to the dictionary and fold the copy's answers into the dictionary's matching pairs. Pairs should match on exactly the same identity the existing answer merge already uses.

Today the identity of a pair lives in a helper, pairKey, in the anonymous namespace of this file. It joins side 1, comment 1, side 2 and comment 2 with the 0x1f separator. MergeAnswers uses it twice: once to index theirs into places, and once for each of mine's entries. The new conflict-copy merge has to look up dictionary pairs by the text of answered pairs. If it built its own key, the two merges could drift apart on what counts as the same pair. So I take the function out of the anonymous namespace, rename it PairKey to follow the exported naming here, and declare it in the header next to MergeAnswers. Its body stays the same, and so does the behaviour of MergeAnswers.

The old comment about a pair being known by its text now sits above addAnswers, which reads oddly. The header carries its own comment, so that is cosmetic. A test should pin that equal text with different comments gives different keys. It should also check that a conflict-copy answer lands on the same pair MergeAnswers would choose.